The plain grid and the master-details grid each carry their own copy of the same drawing logic. Both have the one-buffer draw that still flushes partial output when an error escapes, the "no rows" and fetch-error handling, the closing sequence (navigation bar, state fields, filter summary, summary box, form close, graph), and the columnar caption/value cell. The filter-summary table opening is also written twice. These copies have already begun to drift in small ways, such as comments and explicit flushes. I want one shared version of each, with every grid's page output left exactly as it is now.

Today `Bind` and `BindMasterDetails` each set `step = 1`, draw into a local string, and on a `std::exception` write what they have to the page and rethrow. Otherwise they write it once at the end. The two bodies are identical except for the function they call. Inside the draw functions the step-4 block is duplicated. It shows the fetch error and drops it, or it shows "No records returned!" plus the designer filter text when the recordset is at Eof, then releases the recordset and returns. The tail after the table is duplicated almost line for line too. Only the item count passed to the navigation bar and the record range a page-following graph covers differ between them.

The cause is plain copy-and-adapt, and it has already produced drift. The plain grid flushes and clears before returning from the no-rows path, while the master version just returns and relies on the outer wrapper's final write. These come out the same. Only the plain grid has the comment explaining the fetch-error box. The fix is to give each shared piece one home. A wrapper that takes the draw function handles buffering and the error flush. A function reports whether it wrote the fetch error or the empty message, and it leaves `step` at 5 in the error case as before. A finishing function takes the first item, the last item for the navigation bar, and the first and last record for a paged graph.

I could have had the master grid call into the plain grid's draw path with flags. But the two differ in how rows are grouped, and parameterising the whole body would be harder to read than pulling out the pieces that really are identical. Passing the graph range as plain numbers keeps `RecordRange` and master grouping out of the shared code. The master grid now computes its page range whenever `r.paging` is set, even if `page_graph` is off. That costs a little work but doesn't change output, because the shared code only uses that range when `g.req.page_graph && r.paging`, the same condition as before. The plain grid passes `first` and `std::min(first + p.page_size - 1, r.last_row)`, exactly what it used before.

There are a few things to check. The finishing code writes to `r.out` where the plain grid used the local `out`. I'm fairly sure the render object holds a reference to that same buffer, but I need to confirm it, or the trailing `WriteToPage(out)` would miss content. The navigation bar now reads `g.page->page_size` instead of `p.page_size`. That is probably the same object, and it should be checked too. The shared no-rows function sits outside the anonymous namespace so both files can reach it, and so do the wrapper and finisher. Each needs a declaration in a shared header.

Two related duplications go along with this. The columnar caption/value row appears both in `WriteColumnarRecords` and in `WriteMasterRecord`, so it becomes one exported cell writer, with the hidden-column check left at each call site. In `WriteFilterSummary`, the designer-text branch wrote its own table and footer row by hand, duplicating the table opening and the row lambda. It should reuse both. That only holds if the existing row helper emits exactly the `<tr>`/`<td>` pair with footer class and style that the branch wrote inline.

Tests should compare output byte for byte before and after for both grid kinds. The cases to cover are a fetch error, an empty result with and without designer filter text, a normal paged page with a page-following graph, a non-page graph, and a print view. Add columnar records, master records with hidden columns, and the designer filter-summary table. One more test should throw partway through a draw and check that the partial buffer still reaches the page before the exception propagates.